Video scaling for the encoder and the frame-to-bitmap conversions for the hook always run on one thread, even when the user asks the encoder for several threads. This is slow on big pictures. Scaling should use the processors the user gave the encoder, with the same output as before.

Today each output stream holds a raw swscale context in Scaler. SetupEncoding makes it once when the source size and format are known, and PrepareVideoPicture makes it later for a decoder that did not know its picture yet. Either way the stream calls sws_scale directly, on one thread. The hook's conversion record keeps its own RGB buffer and two contexts. I want both places to go through one shared picture scaler that can take a thread count, so the stream's field becomes that type. The stream also needs a ScalerThreads count, where 0 means automatic. It is filled in SetupEncoding from the encoder's thread count and passed on to the hook conversion, so the two share the processors rather than each claiming them all.

Call sites have to change too. Prepare must replace the lazy creation and report failure. Reset must replace reset(). Scale's result has to be checked, which was never done with sws_scale. Tests should check that the output matches the ffmpeg program's one-thread bicubic result, including odd sizes. They should also check that a converted picture is flagged as converted and a same-layout picture is used in place.